Nothing in the cover flow tests checks what a person actually sees of the reflections and the row's edges, so the shading could drift unnoticed. We want tests for three things. A reflection should darken smoothly as it moves away from its picture. The left and right sides of the row should fade to black, reaching clear half an item width from the centre. And when a picture finishes loading for an item that is resident but off screen, the window should not be asked to redraw, because wasted display passes add up on large collections. A picture arriving for the selected item must still show.

The cover flow tests cover layout, selection, loading and resident memory, but none measures the shading in the final pixels. The reflection under the selected picture and the fades at the row's two sides are only ever seen in a window snapshot. Redraw cost is also untested: `residentPictureBytes` is bounded, but nothing says whether a load arriving for an item nobody can see causes a display pass. I want two tests that pin these to numbers a person would recognise.

For the reflection I need it visible in full. In a plain window the row probably sits low enough that the mirrored picture is clipped. So I'll make the window 800 by 560 and fix the item size at 266 by 200 with autoresizing off. I'll add an accessory view 240 points tall to lift the row. I'll fill the content with 21 distinct pictures of one colour and select index 10. With one colour everywhere, a neighbour overlapping the probe point cannot change the answer, and each pixel is just the colour scaled toward black. I'll probe at `midX - 20`, probably to stay clear of anything at the exact centre, and at fractions 0.1, 0.3 and 0.45 of the picture's height below `minY`. Each expected value is the colour times one minus an alpha. That alpha starts at 0.6 next to the picture and would reach 1.0 at the far end of the height plus the 2 × 1.3125 margin in the formula. I'll stop at 0.45 because the scroll layer clips the reflection at the bottom of the row, and the bottom edge darkens over 32 points there. Deeper probes would measure that darkening instead.

For the sides I'll probe at the row's vertical middle. The view's content runs from 10 to 790, so the left fade should be opaque black at x 11. It should be half dark midway to its end, and that end is the centre, 10 + 390, minus half an item width. Just past that end it should show the pure colour, and at x 789 it should be black again. The tolerances are 5, 6 and 8, the looser one on the mid-ramp pixel where rounding drifts most. At the end I'll clear the accessory controller, probably so teardown doesn't carry it into the next test. That is worth confirming against the fixture.

The second test is about redraws. I'll use 200 `CoverItem`s with the image key path "cover" and select 100, then drain loads, advance the clock and display once. `residentRadius` tells me which item enters the resident range at the far end: index 100 + k. That item is resident, so its picture gets loaded, but it is out of sight. After changing its cover and draining, `displayPassCount` must be unchanged. Changing the selected item's cover must raise the count, and a snapshot must show red at that item's centre. That second half keeps the test from passing merely because nothing ever redraws.

It is possible the view currently redraws on every load. If so, the second test will fail until the view checks whether the loaded item is visible before asking the window to display. I'll check that path, and the frame-comparison tests elsewhere that contrast the layout shortcut with the full layout, so both layouts still draw alike. Any numbers the first test exposes as wrong need fixing in the drawing, not in the expectations.